The C++ sources have drifted away from one consistent layout. Some short functions, enums and lambdas sit on a single line while others are spread out. Some statements run far past the width the rest of the code keeps to. Nested ternaries are hard to read, and include lists are not sorted the same way everywhere. The level builder is one of the worst spots. I want every file to read as if one formatter wrote it, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

The level-building file works, but its layout is uneven. `Sign` is a one-line function. The tile `Kind` enum is declared inline inside `BuildLevel`. The `at` and `isWater` lambdas open their braces on the same line. The `forward` and `backward` direction picks are each a single long chain of nested ternaries. The `roadCorners` table packs its cells into two rows whose column alignment does not match a clean wrap. Several statements overrun the width that most of the code keeps to, including the decor assignment with its "stumps rarer" comment, the `waypoints.push_back` call, the assignment to `waypoints.back()` and the `WriteTileLayer` signature. Other files have the same mix, and some also have unsorted include blocks.

The cause is that nothing enforces one style, so each edit keeps whatever shape its author typed. I don't want to reshape lines by hand file by file. That would just produce a new, slightly different inconsistency. I'd rather apply one formatter configuration to the whole tree in one go: function and lambda bodies on their own lines, enums one enumerator per line, nested conditionals broken one arm per line and aligned, long calls and signatures wrapped at a fixed column, and includes sorted alphabetically. Doing it as a single sweep also keeps formatting-only churn out of later functional changes.

The risk is semantic drift, so I need to check the spots where reflowing could change meaning. The `roadCorners` initializer must keep the same twelve cells in the same order, from {0, 4} through {28, 10}; only the line break moves. Each ternary chain must keep its evaluation order: east when dc is positive, then west, then south when dr is positive, else north, and the mirror of that for `backward`. The trailing comment on the decor line has to stay attached to that statement after the wrap. The lambda that returns `nullAudio` in the soak test still has to be invoked immediately, with the trailing `()` kept.

Include reordering is the one edit that is more than whitespace. Moving `tests/support/TestSupport.hpp` into the sorted list, or swapping `AssetManager.hpp` after `Game.hpp`, is only harmless if each header includes what it needs. That probably holds, but a clean compile of each touched test file is what confirms it. The soak test used to include TestSupport first, ahead of everything else, so I should check it doesn't depend on being included before the app headers.

Beyond this file, the same pass reaches the fuzz harness, the sound synthesis code and the click and soak tests, as the other hunks show. Any other file the formatter touches has to be included in the same sweep, or the tree stays mixed. If the project runs a format check, it should run on the whole tree after this, so the layout cannot drift again.

For testing, nothing here should change behaviour, so the existing suite is the guard. The level builder should produce the same tiles, decor, waypoints, spawner and base as before; a test comparing the generated map against the previous output would pin that down exactly. The click and soak tests should pass unchanged. A formatter dry run reporting no further changes shows the sweep is complete.